The browser-level test of the exported favourites page is longer than it needs to be and says some things twice. The hostile title, subtitle and comment strings are typed once as input and again as expectations. Two nearly identical tests differ only in whether comments are exported. Several small helpers each read one part of the DOM report. I want a shorter test that makes exactly the same claims: titles, link targets, the cells of each box class, the page title, no foreign markup and no script run. It should cover both export modes and be easy to read next to the other page tests.

Today `BrowserDom` builds four entries through `MakeEntry`, exports the page, and has headless Chromium report back a JSON object with separate `title`, `body`, `tags`, `links` and `cells` members. Two helpers, `LinkTargets` and `Cells`, pick pieces out of that object, and `ExpectOnlyThePagesOwnMarkup` checks the title, the missing `ran` attribute and the tag whitelist. Then `WithCommentsEveryEntryHasItsCommentRow` and `WithoutCommentsTheSubtitleClosesEachBox` repeat almost the same body. The script-bearing strings appear once in `Entries()` and again, wrapped in `Wide(...)`, in `kTitles`, `kSubtitles` and the inline comment expectation. Editing one copy without the other would quietly weaken the test.

My plan is to name those three strings once, as `kScriptTitle`, `kScriptSub` and `kScriptComment`, in UTF-8. The entries get them through `FromUtf8` and the expectations through `Wide`, so input and expected output come from one source. The odd URL moves inline into the entry list. Its expectation keeps the separate form with a single LF, because the parser reads CR LF as LF, and a comment will say so. I'll drop `MakeEntry` and write the entries as aggregates with a shared `keywords` value. That only works if `Entry`'s member order really is serial, url, title, subtitle, keywords, comment, so I need to check the struct before relying on it.

Rather than keep several extractors, I want the page's DOM reported as one flat array. Each element would carry its `tag`, its `attrs` and its `text`. A single helper, `Of(dom, tag, key, cls)`, then answers every question. Link targets are `a`/`href` and link texts are `a`/`text`. Box cells are `td`/`text` filtered by class. The page title is `title`/`text`. The script check becomes `body`/`ran` equal to one empty string, which also asserts there is exactly one body. The whitelist check just walks every element's tag. This means the JavaScript inside `BrowserDom` that serialises the DOM has to change to emit that shape. It probably walks all elements and copies their attributes, and I'll need to look at it closely. A missing attribute has to come out as absent, not null, because `value(key, "")` would throw on a null of the wrong type.

The two tests become one, `ShowsEveryEntryAndRunsNothing`, looping over `withComments` true and false with `SCOPED_TRACE` so a failure names the mode. Each pass gets its own `TempDir`. The mode-dependent expectations stay exactly as before. With comments, `boxstyle00001` holds the subtitles and `boxstyle00002` the comments. Without comments, `boxstyle00001` is empty and `boxstyle00002` holds the subtitles. The title cells and link texts are the same in both modes. The old without-comments test never checked link texts, so the merged test covers slightly more, not less.

Some edge cases must keep working. The bookmarklet must stay a link whose href is the stored `javascript:` text, while `ran` stays unset. The entry with all-Null subtitle and comment must still produce empty cell text, coming from `<br>`. The `Of` class filter reads `attrs.class` with a default of "", so cells without a class are skipped, as `Cells` did with its `is_string` check.

The pinned-down claims do not change. The page title is "お気に入りリスト". No script, image or bold element appears, and no handler runs. The four hrefs match what was stored, apart from CR LF. The titles and subtitles show in full width, with the space as U+3000. The comment cells show up only when comments are exported.